Settings are read and written by hand-typed string keys such as "soundEffects", repeated across files, with a separate getter for each type. A misspelled key or wrong type fails silently. Every setting the controllers use should go through one typed access point.

Right now playSoundEffect calls UserDefaults::standard().boolForKey(QStringLiteral("soundEffects")) and returns early when it is false. The same key string also appears in viewDidLoad, which seeds it to true, and in KLRecognizer::initializeASRSoundEffects. Other keys like "Color", "fontSize", "UserDontWantToRate" and "detectEndOfSpeech" are handled the same way: each caller types the literal again and chooses boolForKey, stringForKey, floatForKey or integerForKey itself. Nothing ties a key to its type, so a typo only shows up at runtime as a default value.

I am moving these call sites onto Settings::get, set, has and synchronize with named keys such as Settings::soundEffects. That way the name and the type are defined once. I could have added a constant next to each UserDefaults call, but that still leaves the getter choice to every caller. In this file the change is small: include config/Settings.h and drop platform/UserDefaults.h. Behaviour has to stay the same. An unset key probably still reads as false, and viewDidLoad seeds it before first use. A test should check that sound is skipped when soundEffects is false and plays when it is true.